The battery list's cells and the code that fills them carry extra machinery: outlets that lend views out of the cell's subviews, a colour chosen once per reload, and a picture cache per row. It is hard to follow and keeps cells from being subclassed. Cell outlets should be plain weak references, and the list should stay correct.

Right now each outlet on `SingleBatteryCell` is a `ViewOutlet`, and `NSTableCellView` keeps its image view in one too. It exposes `borrowedImageView()` so filling code can borrow the view from the cell's subviews instead of locking it. Its text field is already a plain `std::weak_ptr`, so I am bringing the other outlets into line with that. `ViewOutlet` then no longer has a reason to exist, and its test goes too, though any other user of the header still needs a look. I am also dropping `final` from `SingleBatteryCell`, probably so that another cell, perhaps the double-gauge one, can derive from it.

In `ViewController`, the same leaning toward speed shows up elsewhere. There is a `reload()` with a `Reloading` guard that pins the green for a whole reload, a reused `pictureKind_` that is compared against the row's shown picture, and a `typeid` shortcut in `as`. I am replacing these with plain code: a `levelColor` that picks red at 19 or below and otherwise the appearance's green, a `picture` that builds its kind fresh, and a reload that just calls `reloadData`. Every caller must now `lock()` an outlet and handle null. A test should confirm that a cell's outlets expire once their view is gone, and that the level colour switches at 19.